The system archive name "hda1.tgz" lives only as a private constant inside the file that moves it to the volume. Other code, such as the package check and its tests, has no way to refer to it. The name should be shared from the header so that everything agrees on one spelling and cannot drift apart.

Today UPDTMoveSystemArchive builds the package path, the mv command and the error log from kSystemArchive. That is a constexpr in an anonymous namespace, so nothing outside this translation unit can use it. New code, probably the package check and its tests, needs the same file name. Copying the "hda1.tgz" literal there would work, but the copies could drift apart. I'll declare an inline constexpr kUPDTSystemArchive in the header next to the UPDTMoveSystemArchive declaration, where the comment already names "hda1.tgz". Then I'll drop the local constant and use the shared one in all three places.

kVolumeArchive stays local, since nothing else needs it yet. Behaviour must stay the same: the stat check still returns early when the archive is missing, the command text keeps the same order of arguments, and the log message keeps its wording. A test should put hda1.tgz in the package directory and check that it ends up on the volume as KestUpgrade.tar.gz. It should also check that a package without the archive leaves the volume untouched.